On the Sarnik page and its step views, several shown controls of the main window sit on top of each other: some images, the date picker, the ticker label and the button image overlap neighbouring controls. On every page and view (archive or statistics, with or without personal numbers), no visible control should cover another, apart from the window backgrounds and the animation played during a run.

Start_Layout holds a static LAGEN table of control names with left and top positions. It loops over the table, looks each control up with Element, and places it. Several entries collide with their neighbours. Image26 and Image27 sit at 589,105 and 614,105, away from the other small images, which stand in a column at left 410. DateTimePicker2 at 345,258 and Image10 at 572,234 land on other controls. Label51, the ticker, at 550,340 reaches into the radio-button row at top 355. The fix belongs in this table, because it is where these positions are set. Moving controls elsewhere, or hiding some of them, would only hide the problem.

I put Image26 and Image27 into the 410 column, at tops 130 and 156. DateTimePicker2 goes to 225,256, Image10 to 350,310, and Label51 to 605,357, on the line of the radio-button row, to the right of Label54. The tests that pin positions need the same numbers: the Sarnik-page layout test and the start-state test, which covers Image10 at 80×36 and Label51's left and top. The settings number labels probably also need a smaller, fixed box, and that part still needs a look. A new test should step through each Sarnik step in both archive and statistics views, with and without personal numbers. For each case it collects the visible controls, skipping Image1, Image12, Animate1 and Animate2, and asserts that no two of them overlap.